The statistical evaluation window reports exports badly. When a group plot, group table, ROC plot, ROC table or ROC curve-data export succeeds, nothing says so. The user has no confirmation and no record of where the file went. The distribution plot export does show a box, but it gives only a count and the folder. It names no files and writes nothing to the log. Every successful export should name the file it wrote by its full path, both in the window and in the log, the same way failures are already reported.

Today every export here but the distribution plots is quiet about success. exportPlotList, exportTableWidget and exportROCData each ask for a file name and write it. If writing fails they call reportFailure, which shows "Export Error" and logs it. If writing works, the function just ends. exportDistributionPlots counts the plots it wrote in an int. When that count is positive it shows an information box saying "Exported %1 distribution plot(s) to %2". The folder in that box is not converted to native separators, no file is named, and nothing goes to the log. So after a successful export the log holds no trace of it, and the user has to remember where they pointed the dialog.

A success message should not be another modal box for every table or plot, because that gets in the way when someone exports several things in a row. The quieter place is the window's status bar, with the same line written to the log at info level. The shared export-failure unit is the natural home for this, since it already pairs a box with a log line for failures. I add logFileSaved, plus a showFileSaved overload that takes a QMainWindow and shows the line on its status bar. I pass `this`, which probably resolves to that overload because the window is a main window; that still needs a check. Each call site passes its own wording, with %1 standing for the path: "Group plots exported to", "Group table exported to", "ROC plots exported to", "ROC table exported to" and "ROC curve data exported to". exportPlotList and exportTableWidget therefore take an extra `saved` argument, and their declarations and comments in the header change to match.

The failure branches now need to return early. Without that, the success line would follow straight after an error box, and the file comment's promise that no success is claimed for an unwritten file would break.

The distribution export keeps its box, because it writes many files at once and already ends with one. Its counter becomes a QStringList of the paths written. The heading uses the list's size and a native-separator folder. The log line names every file. The box names files through namedFiles, which stops after kFilesNamed and adds "and N more (the log names every file)". That helper and its constant already exist privately in the dataset export code. I move them into the shared unit instead of copying them, and give namedFiles a separator parameter whose default is a newline, so the existing caller keeps its layout. One difference: the moved helper prints absolute paths rather than the paths as given. For the dataset export those were probably already absolute, but that is worth a look.

Partial failure in the distribution export stays as it is. The failure box lists the files that failed with the first reason. Then, if any plot was written, the success box names those plots. Both boxes appear, which is right, because the written files are new on disk. If nothing was written, the function returns after the failure box. When the save dialog is cancelled, all the exports still return before writing, so no message appears.

Tests should cover these points:
- After a table or ROC data export succeeds, the status bar holds the prefix followed by the file's absolute native path, and an info log line carries the same text.
- When the write fails, the status bar is left untouched and only the error path runs.
- When more than kFilesNamed distribution plots are written, the box lists exactly that many paths followed by the "and N more" line, while the log names every path.